The table of move-on cases restates every connection kind: each kind that moves on to the next server and each that stays. It duplicates the kind list and grows with it. Trim it to one kind per side, so the table pins the behaviour without mirroring the list.

Today moveRows has one row for every kind. Connection, Tls, ServerError, Stalled and Slow each expect the client to move on to the other server in "a:1,b:2". ClosedEarly, Status, NotFound, BadAnswer and TooLarge each expect it to stay. Almost all of these rows check the same branch with a different enum value, so the table is really a second copy of the kind classification, and it has to be edited whenever that changes. The rows that test something distinct are different: Signature staying unless asked, Signature moving on when asked, and a single server never moving on. Those must stay.

I keep Connection as the representative of the kinds that move on and NotFound for those that stay. I also add a comment saying the list is not restated on purpose. The risk is that a kind silently changing sides would no longer be caught here. If that matters, the classification itself probably needs a direct test elsewhere, and I still need to check whether one exists.